The whole-run benchmark's floor_ratio is noisy on a shared machine. The FFT floor is timed once, before the runs, so load changes between that measurement and the runs skew the ratio. The floor should be measured under the same conditions as the runs it normalises, warm as in a loop of transforms.

Today fft_floor_t::median_seconds times 301 runs of the FFT batch and returns the 151st (index 150). It is called once, up front, before the benchmark loop. So the floor reflects whatever load the machine had at that moment, and a quiet or busy period during the runs shifts floor_ratio. I want the caller to sample the floor in short bursts between runs, with timing paused, and take the median of those bursts. The helper therefore needs a run count as a parameter instead of a fixed 301. It also needs one untimed warm-up run first, so the buffers are in cache as they would be in a loop of transforms. Otherwise a short burst after a demod run would mostly measure cold caches.

The middle index becomes runs / 2. That is the true median for odd counts, which the caller should pass, such as 9, and the upper middle for even counts. runs must be at least 1, or indexing is out of range. The benchmark side changes with it: it needs a burst every 16 iterations and a median of floor_times, with a guard for an empty vector. A test should check that the returned value is the middle element for an odd count and that the warm-up run is not among the timings.